The editor's preview pane and the scan thread each keep their own copy of the picture-extension list and their own code for finding which list a file's extension falls in. The two can drift apart, so a file counted as an image in a scan might not preview as one. Both should classify extensions the same way from one shared list. The editor should also be able to tell whether a preview it asked for is still being prepared.

Today TfrmEditor::GetPreviewKind takes the text after the last dot of the path. It lowercases that text with CharLowerW, wraps it in bars and searches PreviewTextExts, PreviewImageExts and PreviewSoundExts in turn. TScanThread does the same job in its own way. It packs extensions of up to 8 bytes into sorted 64-bit keys and keeps FLongExtensions for longer ones. Both copy the same image list by hand. I would rather have one ExtensionLookup class, built from (list, result) pairs plus a default, that both use. The editor keeps it as PreviewKinds, and both take the image list from one PictureExtensions string. GetPreviewKind then just calls Find and passes the lowercased extension back. This drops the CharLower include here.

The edge cases to keep are a name with no dot, which counts as all extension; order of lists, where the first match wins; lowercase output; and entries longer than 8 bytes. Tests should pin all of these for both Find and FindNative.

Separately, PreviewLoading reports whether RescaleThreads still has a running thread, so callers, probably tests, can wait for an image preview to finish loading.